The Lanczos row resampler produces garbled output for three-channel images whenever the `stride` it receives is neither 3 nor 4. Such data is currently read as tightly packed. It should be read with four-element pixel spacing, and only input that is explicitly packed should be read as packed.

In `LanczosRowKernel`, the per-pixel step `pixel` is 1 for single-channel data and 4 for four-channel data. For three-channel data it is 4 only when `stride == 4` and 3 otherwise. So any `stride` value other than exactly 4 falls through to the packed three-element layout. The `sample` lambda then indexes `src[columns[c] + x * pixel + ch]` with the wrong step, and neighbouring taps drift across pixel boundaries. I flip the test so that only `stride == 3` selects the packed step, and every other value uses 4. I keep the single ternary instead of adding a separate padding flag because the kernel already derives the layout from `stride`. Which value counts as the special case is the only thing that is wrong.

The one- and four-channel paths keep their current steps, and `stride == 4` still gives 4. The only behaviour that changes is three-channel input whose `stride` is something other than 3 or 4. Callers that pass unusual `stride` values for packed RGB data would now be read as padded, so the call sites probably need a check to confirm they pass 3 for packed rows. A test should resample a three-channel row with `stride` 3, with 4, and with another value. It should compare each result against a reference, so that the packed and padded cases both sample the correct pixels.